On X11, when the window moves or changes mode under a pointer that is not moving, a click is reported at the wrong desktop position. SDL gives the button the window-relative position it last measured, and it measures only when the pointer moves. The position therefore belongs to where the window used to be. Presses and releases should report where the pointer actually is on the desktop. This matters because clicks land on the wrong spot after a move or a mode change until the mouse is nudged.

Today the translator tries to correct the stale position itself. TranslateMotion records the window origin at each motion in its own window as pointerOrigin_. TranslateButton then adds SDL's event.x and event.y to PointerOrigin(), which is that remembered origin rather than the current one. The correction depends on our own bookkeeping of origins matching SDL's idea of when it last measured. An SDL_MOUSEBUTTONDOWN pushed in a test with SDL_GetMouseState coordinates only shows that this bookkeeping agrees with itself. A cleaner source of truth exists. The X server's ButtonPress or ButtonRelease arrives as a SDL_SYSWMEVENT just before SDL's button event, and it carries x_root and y_root, the pointer's place on the desktop.

So in this platform file I factor the "is this an X11 syswm message" check out of NativeResize into a helper that returns the XEvent or null. On top of it I add NativeButtonCursor, which accepts ButtonPress or ButtonRelease addressed to our own window and yields x_root and y_root. It has to skip buttons 4 to 7, because X reports the wheel as those presses. Otherwise a wheel notch would leave a cursor pending for the next real button. NativeResize keeps its behaviour and just uses the helper.

In the translator, TranslateNativeMessage stores the cursor and a known flag. TranslateButton uses that stored cursor once, clears the flag, and falls back to origin_ plus SDL's position when no native message came. The motion tracking and PointerOrigin go away, and the focus-loss release uses the last button's cursor. The test should drive real X clicks through XTest after moving the window under a still pointer, then check that both the down and the up message carry the true desktop position.